The info view's "Page data" line reports only whether a TIFF output run would copy or convert a page. PDF output now copies some pages too, such as JPEG sources and PNG sources whose image data can go in unchanged. So the view can mislead when saving to PDF. The line should state the handling for the format actually being saved. When that format is unknown, it should say how the page is handled for each format where TIFF and PDF differ.

Right now CPageWeaverInfoView takes a std::function returning PageHandling and shows "copied" or "converted" from that. By default this is the page's own decision for a TIFF. The document is gaining a format-aware PageHandlingOf and a PageHandlingText. PageHandlingText picks the format from SetOutputFormat or from the saved path. If it knows neither, it gives both answers where they differ, for example "copied for TIFF, converted for PDF". A single PageHandling value can't carry that combined answer. So I'm changing the callback, and the stored handlingOf_, to return a std::string, and adding the <string> include.

I could have the view call the document for both formats and compose the text itself. But the document already knows the output format and the save path, so keeping the wording there makes the view and the command line agree. The view's default path, with no callback set, still has to produce a name from the TIFF decision. I need to check that the .cpp uses a name function for that. Whoever wires SetPageHandling should probably pass PageHandlingText. Tests should check that the label shows the single word when the format is known and the combined phrasing when it is not.